The relay lacks several operator settings. Behind a load balancer it sees only the proxy's address, so per-address limits and logs name the proxy rather than the player. /metrics can only be read from loopback. Nothing bounds how many seats dropped players from one address can hold. Servers also cannot share a secret to sign seat tickets. I want flags and matching environment variables for trusted proxies, extra /metrics readers, the per-address held-seat cap (default 8) and a seat-secret file path. A mistyped address list must be refused at start, not quietly match nobody.

The settings table in this file maps each option name to a description and a small parser built by helpers: number for bounded integers and doubles, text for strings stored as given, and boolean. Two of the new settings fit those helpers. max-held-per-address is a number from 0 to 1000000 with a default of 8, so "-1" is refused like any out-of-range value. seat-secret-file is plain text holding only a path. The secret itself never goes on the command line, and its 32-to-4096-byte length is probably checked where the file is read when the server starts, not here.

The address lists need something text does not give. If I used text for proxy-from and metrics-from, a hostname such as "haproxy.internal", a prefix like /40, or a semicolon separator would be accepted. The failure would come later, from the runtime_error that Shared::address_list throws while the server is being built, or the list would silently name nobody if parsing were lenient. So I am adding an addresses helper that runs AddressList::parse on the value and returns false when it fails. That makes the bad value an OptionsError with the same reporting as any other bad flag or KORVALLE_ variable. This file has to include proxy.hpp for that. Shared still parses again to build the list it keeps, which is cheap and keeps that code path self-contained. The default empty string never goes through the addresses helper, so "no proxies" stays the default here. I still need to check that AddressList::parse accepts an empty value, in case someone sets the variable to empty on purpose.

Tests should cover several things. Defaults should be empty strings and 8. Both flag and environment forms should reach the right field, including mixed IPv4 and IPv6 entries with a network suffix. A name, a /40 prefix, a wrong separator and a bare word given through the environment should each be an OptionsError. Usage should mention the new flag and variable names.